In the Masters confirm form, both "Export" and "List Unconf" ask for an event number with the same prompt and then look the reply up. That duplicated ask-and-cancel handling should be shared, so the two commands cannot drift apart in how they ask for an event.

Today `LookUpTypedEvent` takes an already typed string. It reads the leading number, shows "Invalid Event Number" or the combined-event message, and returns "" or the event. Each caller in `MastersConfirmForm` first calls `m_prompts.Input` with its own title and `EnterEventQuestion`, bails out on a cancelled reply, and then passes `*typed` in. `ExportEvent` and the event branch of `ListUnconfirmed` repeat that block word for word, except for the title. I'm folding the prompt into the helper, now called `AskPoolEvent`, which takes the title instead of the typed text. It returns "" for a cancel as well as for a refused number. Both callers already stop on an empty result, so the two cases need no separate handling.

The header comment has to say that the function now asks the question itself and that "" also means cancelled. A test should check that cancelling the prompt makes no message and does nothing. It should also check that "012" still finds event 12, and that an unknown number still shows "Invalid Event Number".